The player gives no way to reach the script console while a game runs. Only the FPS board can be put over the game. Users want a command-line option, --console, that puts a "JSConsole" button over the game. The button shows and hides the console, so scripts can be inspected and debugged in the player.

Right now parsePlayerArguments reads flags such as --headless and --fps-board into PlayerOptions and accepts --frames with a value. There is no flag for the console. The host side is getting a root view that holds the container, and over it the console view plus a draggable "JSConsole" button that jsConsoleCreateButton makes. The player still needs a switch to turn this on. I will follow the --fps-board pattern: a plain boolean flag that takes no value and sets options.console. I will also add a line to playerUsage so the help text lists it.

Other things have to change too. PlayerOptions needs the console field, probably defaulting to false. Wherever the player reads fpsBoard, it should also, when console is set, make a console view and call jsConsoleCreateButton. I still need to check what should happen under --headless, since there is no window to tap there. A test should check that --console sets the option and takes no value, so the next argument is still parsed as its own flag. It should also check that the help text lists --console.